The read-aloud speed and volume sliders sit on the title/function settings page, away from the keyboard-scheme page where the reading keys are configured. They should appear on the shortcut-key page next to the keys they relate to. The test that checks the loaded slider values needs to follow them.

At the moment TitleFuncPage builds a ReadAloudSettings widget, puts it in its layout and calls readAloud->load() from loadOptions(). The test speedAndVolumeSettings reaches it through set->tsTitleFunc->readAloud and includes title_func_page.h. I am moving the widget onto KeySchemePage. There it sits in a bottom row beside btnSaveShortKey and is loaded in tsShortKeySetShow, so the stored LangDu values are read whenever that page is shown. TitleFuncPage loses both its readAloud member and the load call. In the narrower spot, ReadAloudSettings switches from one horizontal row to a two-row grid.

In this test I only change the include to key_scheme_page.h and the access path to set->tsShortKeySet->readAloud. The assertions stay as they are: slider values and label text must match the stored speed and volume. That only holds if the page's load runs while the window starts, which probably happens through tsShortKeySetShow. I still need to confirm that the settings window calls it at start-up.